The address book and address editor windows give their widgets object names as bare string literals, such as "Form3", "Command4(3)", "Text3(0)" and "Label1(2)". These are built at each call site, sometimes by formatting an index into a base name. The layout and behaviour tests repeat the same strings by hand, so a typo or a renamed control on either side only shows up as a failed widget lookup. I want one shared, named set of these object names for each window, so production code and tests use the same source. The names the widgets end up with must stay exactly as they are today.

Right now AddressBookWindow names its controls inline. The constructor uses QStringLiteral("Form3"). BuildNameList uses "Label2" and "Combo1". BuildFrames passes "Frame2" to "Frame4" into Frame, "Text8", "Text5" and "Text6" into ReadOnlyBox, and calls address_ui::Indexed("Text3", i), Indexed("Label3", i) and Indexed("Label1", 0..3) for the phone boxes and the detail captions. BuildGroupButtons uses Indexed("Command4", i), and BuildButtons passes "Command1" to "Command3" and "Command6" into Button. The tests rebuild the same strings, for example QStringLiteral("Command4(%1)").arg(i). So the naming convention is written twice, and nothing checks that the two copies agree.

The fix is a shared namespace of name constants that both sides include. Inside the window file I alias it as names = address_book_names, so a call reads names::kClose instead of the meaningless "Command6". The indexed families become arrays: kGroups, kPhones and kPhoneCaptions. That means Indexed is no longer needed, and I drop the using declaration for it. The four detail captions each get their own constant (kBirthdayCaption and so on), because they are unrelated controls that only happen to share a base name. The editor window gets its own address_editor_names in the same style. Its Box helper takes a name instead of an index, since the index was only there to feed Indexed.

I keep the constants as const char* and wrap them in QLatin1String at each setObjectName call. I don't switch to QString constants, for two reasons. Frame, Button and ReadOnlyBox already take const char*, so those calls can pass the constant straight through. And the tests' Placed struct and ExpectPlaced also take const char*, which lets a test drop its QByteArray round-trip. Caption takes a QString, so those calls get the QLatin1String wrap too. I could have kept Indexed and exported only the base names. But then the tests would still need to know the "(i)" formatting, which is exactly the coupling I want to remove.

There are edge cases to check. kGroups must have kGroupCount entries, and kPhones and kPhoneCaptions must have at least the six entries the phone loop indexes, or the array accesses read out of bounds. Each value must match the old string exactly, including the parenthesised index form that Indexed produced, because other code may look widgets up by name; any findChild callers elsewhere still need a look. Nothing else should move: geometry, visibility, read-only flags and captions all stay as they are.

Beyond this file, the editor window needs the same treatment, and the header that declares both name namespaces must be included wherever they are used. The layout test and the AddressBookWindowTest helpers (ClickGroup, Listed, Selected, EntryButtonsEnabled, and the Shown lookups) switch to the constants. Those tests then only pass if the widget is found under that constant.

For tests, the layout test should still check every control's placement and caption text through the constants, and the behaviour test should still find the group buttons, combo, phone boxes, address, notes and entry buttons. I'd also like a small check that a few constants equal their old literal strings, for example that kGroups[0] is "Command4(0)" and kNames is "Combo1". Without it, a wrong value would be written into both the window and the tests and nothing would notice the external name changed.